Label filters with a regexp value compile the value anchored at both ends, so it must match the whole value. Today the per-thread front of the regexp cache is keyed by the full pattern text. That means every lookup, even a repeat that the thread has already seen, first builds the anchored string from the value. This costs work and allocation on the hot path of matching. The front cache should find a repeated filter value directly. Outcomes, error texts and request and miss counts must stay exactly as the shared cache would give them for the anchored pattern, and the cache must stay shared across threads.

Right now regexpFrontCache::Compile takes the finished pattern and hashes it, then looks in the thread's own slots. On a miss it goes to the shared regexpCache. So whoever uses it for label filters has to wrap the value as "^(?:" + value + ")$" before it can even try a hit. I want the front cache to take the value itself, as CompileAnchored(value). It should hash and store the value's bytes in pool_ and build the anchored pattern only on a front miss, before asking the shared cache. I'm replacing Compile rather than adding a second entry point because the front cache exists for label-filter patterns. Two kinds of keys in one table would be easy to mix up.

The shared cache must keep keying by the anchored text. That way a front cache on another thread, and direct callers of regexpCache::Compile with the anchored string, see the same entries. I'll declare a single AnchoredPattern helper so both sides build the key identically. The outcome handed back, including err, has to be the one for the anchored pattern: a bad value like "(" reports the engine error for "^(?:()$", not for "(". The front's kMaxBytes bound now counts value bytes. The shared cache's byte bound still counts the anchored pattern, which is longer. Forgetting what the shared cache evicted must still work when the front is keyed differently. The callers that build the anchored string before calling Compile probably need updating, which still needs a look.

Tests should pin down several things. Repeated values count as requests but not extra misses. A second thread's front cache finds the first thread's entry, and the shared cache holds it under "^(?:a+)$". Error text matches the anchored pattern. A value whose anchored form exceeds the shared bound is recompiled once evicted. Under concurrency, front results match the anchored errors.